When a tips download runs past its overall time limit, the error message says the server was too slow for the file's size. That is misleading: the speed was not what failed. The message should name the real cause. The overall limit should also be enforced by the FTP client itself rather than by a separate timer in the downloader.

Right now TipsDownloader arms its own QTimer for the whole download, and FtpClient only knows its connect, inactivity and per-size deadlines. I'm moving the whole-transfer bound into FtpLimits as totalMs, checked in TakeReports before the other limits and folded into ArmDeadline's wait so the timer fires in time. I'm reusing Error::TooSlow for it so callers that map errors keep working.

That reuse breaks ErrorMessage. Today every TooSlow gets TooSlowText, which is built from the upload size or m_maxBytes, DeadlineMs() and minBytesPerSecond. That describes the per-size deadline, not a wall-clock cap. So I'm adding an m_pastTotal flag and setting it only when the total limit fires. Start has to clear it, or a later transfer would inherit the wrong text. When the flag is set, ErrorMessage skips TooSlowText and uses CauseText instead. A test should run past totalMs on a trickling server and check that the message is not TooSlowText. It should also check that a normal size-deadline TooSlow still is.